Uninstalling currently rewrites the install script every time: a run identifier is written into it and flushed at the start of each removal, even when the removal never touches a shared-file count. A removal that changes no counts should leave its script exactly as it was. Reruns of an interrupted removal must still resume under the same identifier. Stale marks left for the folder by earlier killed removals must still be dropped.

Today `RemovalRecord::begin()` reads the run id from the script and, when it is empty, invents one with `newRunId()`, writes it under `kRemovalRunKey` and flushes the profile before anything else happens. So the script is modified even by a removal with no shared files to release. I want `begin()` to only read. With no id it loads no marks. A `prefix()` built from an empty id could otherwise match marks stored under an empty id, so loading is guarded on a non-empty `runId_`. `dropMarks(false)` then clears every mark for this folder. The run id now gets written by a separate `name()` step, which does nothing if an id is already present. `finish()` returns early when no id was ever set, since nothing can have been marked.

The write should happen just before the first count change, not lazily inside `mark()`. The id must be in the script before the registry count moves, so that a removal killed in between still resumes under the same id. So in `ReleaseSharedFile`, after `released()` reports no recorded decision, I call `name()` and only then `changeCount`. With no id, `marks_` is empty, so `released()` yields nothing and that path is reached correctly. Any other caller that changes counts with a record probably needs the same call and still needs a look.

Tests should pin down several things. A removal with no shared counts leaves the script byte-for-byte unchanged. A killed-and-rerun removal reuses its id and decisions. Leftover marks are dropped when the script holds no id.